Personalised letters cannot be handled from the batch (non-interactive) shell. The interactive program can now edit letters and print them as a print kind, but scripts have no way to show a letter or merge one for a taxpayer. A `letter` batch command is wanted, with subcommands such as `letter merge --letter CARTA --cpf …` and `letter show NAME`. Office automation then gets the same letter support as the menus.

Today parse_batch_arguments treats the first word after the command as a subcommand only when the command is "import" or "backup". That check is hard-coded. Any other bare word falls through to the branch that expects a `--` option, so it is probably rejected. A `letter` command needs its subcommand (`show`, `merge`). `letter show` also takes a letter name as a plain word after that. I will replace the hard-coded pair with a kSubcommands set that holds import, backup and letter. I will also add a kPositional set, containing only letter, whose bare words after position one are collected into a new BatchOptions::arguments vector. A set keeps the rule data-driven without special-casing each command again. Keeping positional words limited to commands in that set means stray words given to other commands are still handled as errors. Options still mix freely, because anything starting with `--` goes on to the normal option handling.

The letter_command() registration also goes into batch_commands(), after backup_command(). Tests should pin down three things. `letter merge` with a valid CPF and CARTA.TXT present succeeds. An unregistered CPF gives BATCH_SOME_FAILED. `letter show` given NADA with an empty data folder cannot run. The import and backup subcommand parsing should keep working unchanged.